Reading or uploading an action sequence can corrupt the exchange with the hand when one row goes wrong. The hand moves its row window on after every window read or write. Today a row request that gets no answer is simply sent again, up to three attempts, so each retry lands on a later row than intended. The wanted behaviour is that a failed row read or row write is not repeated. The operation should stop at that row and report it plainly, for example "… timeout", instead of "failed after 3 attempts".

Today every register request goes through one loop in the modbus layer. It makes up to kAttempts exchanges, logs a Warn "timeout, retry n/3" for each miss, and finally fails with "failed after 3 attempts". The only exception is the reset writes to the OTA and reboot registers, which get a single attempt. The action-sequence code sits on top of that. It reads rows at 1100 with count 20 after the command and the length register at 1099, and it writes rows with write_multiple_registers at 1100. My current test for a failed row expects four reads of 1100, the last three of them repeats.

Those repeats are wrong for this protocol. A window read or write advances the device by a row whether or not the answer reaches us. A retry therefore either reads the next row as if it were the failed one, or writes the same data into the next slot. Blind retries make the most sense for idempotent requests, and these are not idempotent.

I don't want to special-case addresses 1100 inside the modbus layer the way the reset writes are special-cased now. Instead, each request should carry a policy. The address can imply a default, and the caller can name its own policy, which wins over the default. With that, the action-sequence code asks for a single attempt on its row exchanges and the generic loop stays generic. The modbus tests cover the policy itself. A single-attempt read that gets silence or an exception is not repeated and leaves one Warn "retry 0/1". A single-attempt read that gets noise still succeeds. A single-attempt write that is cut short times out. The reboot register written with an explicit retried policy does take its retries. The error text for a single attempt then becomes the bare outcome, "… timeout", with no attempt count.

The edge cases are in which exchange fails. On upload, the command, the 1099 length write and the first row write go out in order. A device that goes silent after two answers leaves the first row write unanswered. The operation must then stop right there, with no second write_many and no attempt at the second row. The Info record must carry the same message as the returned error. The command and the length write are not window exchanges, so I'll leave them under their default policy.

In this file, I'll cut the read case down to the command, the length read and two row reads, with the error ending in "timeout". I'll add an upload case against a device that falls silent after two exchanges. It should pin the exact request sequence, the error built from the first row's write text, and the Debug and Info records.